The distance-field source has drifted from the project's formatting style. Several statements run well past the column limit: the parabola intersection in the envelope pass, the copy of the fine greys into the padded buffer, the edge-grey lookup, and the byte store in the upsampler. The comment above `DistanceField` has one very long line followed by short ones. Reformatting the file with the formatter produces changes, which makes unrelated edits noisy to review. The file should match the house style exactly while compiling to the same behaviour, with no change to any distance field or fine coverage produced.

The file builds a signed distance field from fine coverage. `Envelope` computes the lower envelope of parabolas. `DistanceField` pads the fine box by the spread, copies the greys in, finds edge pixels, and sums distances per output pixel. `Finer` upsamples coverage bilinearly. None of that logic needs to change. What is wrong is layout. Some lines are far longer than the neighbouring code allows: the intersection expression `s = ((fq + q*q) - (fp + p*p)) / (2*(q - p))`, the `std::copy_n` destination argument, the `edgeGrey` initialiser, and the `fine.bytes[...] = lround(value)` store. The `floorDiv` lambda, on the other hand, is split over three lines when the formatter would put its body on one line after a broken `=`.

The likely cause is that these lines were written or edited by hand without running the formatter, and the comment before `DistanceField` was extended in place rather than reflowed. That left one overlong line and then two short ones. Other files touched at the same time show the same problem, such as the `memset` in `Texture::Fill` and the clamp store in `Scaled`. So I expect to reformat them in the same pass rather than treat this file alone.

I want the formatter's own output, not my own hand wrapping. Hand wrapping would just drift again the next time someone runs the tool. In practice that means breaking before binary operators and the `=` of a long initialiser, with continuation lines indented one step. It means packing the `floorDiv` lambda onto one line after its `=`. It means breaking the `index(...)` call after its first argument and indenting the second argument one step further. For the comment, I reflow the words to fill up to the limit. I leave the wording alone, because it describes the approximation exactly: the distance is exact for an edge along the pixels, and within a small part of a fine pixel for one across them.

The care point is that every change must be whitespace only. In the intersection expression the outer parentheses already group the subtraction, so breaking before the `-` cannot change precedence. The same holds for the `+ index(...)` pointer offset after `greys.data()`. The casts stay exactly where they were, including `static_cast<float>` on each factor of `q*q` and `p*p` and the `static_cast<int>` on the offsets passed to `index`. Float evaluation order is therefore identical and results stay bit-for-bit the same. I also check that no token is merged or dropped inside the long template casts when the lines are split.

Nothing else in this file has to move. No signatures change, so callers in the glyph code need no edits for this file's sake. Any unrelated feature work happening alongside in other files is separate from this reformat. I just need it to compile together.

For verification, running the formatter over the file afterwards should produce no changes. The existing distance-field and upsampling tests should pass untouched. If there is a test comparing a generated field byte for byte against a stored result, it pins down that the reformat changed nothing observable. Otherwise a quick one is worth adding: a small coverage at factor two, run through `Finer` and `DistanceField`, compared against the output from before the edit.